Listing a directory currently reports success even when reading entries fails partway, for example on file systems with large inode numbers in 32-bit builds. Callers then take a partial listing as proof that a name is absent. Such failures should be reported as unlistable.

Right now ListDirectory loops with `while (const dirent* entry = ::readdir(dir))` and returns LISTED as soon as readdir yields null. It never tells end-of-directory apart from an error. readdir signals both with null, and only errno distinguishes them. So a listing that dies partway, say with EOVERFLOW when a 32-bit build meets an inode number too big for its dirent, still looks complete. The open-failure path already separates MISSING from UNLISTABLE because an incomplete answer may hide what the caller wants, and the same reasoning applies to the read loop.

I will set errno to 0 before each readdir call and check it after the loop, before closedir can change it. If errno is nonzero I clear names and return UNLISTABLE, so nobody trusts half a list. Separately, I will define _FILE_OFFSET_BITS 64 at the very top, ahead of every include, so that 32-bit builds use 64-bit inodes and that failure stops happening. A test should pin down that a normal directory still comes back LISTED without "." and "..". Forcing a mid-read error is hard, so that path probably needs reasoning more than a test.